The classic pages the server generates (the directory listing, the message page and the 404 page) carry no mobile viewport declaration. Phones therefore render them as a shrunken desktop page that has to be pinched to read. Each of these pages should carry exactly one viewport line, placed right after the opening of its head. Nothing else in the templates' text, theming or placeholders should change. Pages without a head, and the empty answer, must come out exactly as before. The 404 answer's Content-Length has to stay correct with the extra bytes.

Today `PreparePages` builds `NotFoundAnswer` by wrapping `kNotFoundText` directly. It builds `ListHead` and `MessagePage` from their templates, blanking `$Title$` and `$DisplayNote$` and applying the theme. None of these get a viewport meta tag. The current test pins the 404 body at 195 bytes and expects it to end with the raw `TemplateText(105)`. The head opening is written differently across templates: `<html>\r\n<head>\r\n` in the list and message templates, and `<HTML><HEAD>\r\n` in the not-found one.

I want the line injected when the pages are prepared, not written into the template resources. That keeps the templates' own text untouched and lets the tests keep comparing against `TemplateText`. I'll add a small `WithViewportLine` that looks for `<head>\r\n`, then `<HEAD>\r\n`, and inserts `kViewportLine` right after the first match. Putting it after the opening is simpler than hunting for the closing tag, which the list head probably doesn't contain in a usable spot. Only the first occurrence gets the line, so a page that repeats the head opening gains it once. Lowercase is checked before uppercase. When neither form is present, or the page is empty, the text comes back unchanged. For the not-found page I wrap `WithViewportLine(kNotFoundText)`, so `BuildPageHeaders` counts the new bytes. The 404 Content-Length moves from 195 to 265, which means the line is 70 bytes. For the list head and message page I apply it in the same loop that blanks the title and note. `EmptyAnswer` stays as it is, with Content-Length 0.

Other pieces come with this. `PreparePages` gains a `PageLook` argument, which is stored on the result, and it builds a `ModernStyleAnswer`. The fixture and other callers need checking so they supply a look. The header tests re-wrap their long date string literals, and their expected text stays the same.

The tests should pin several things. For `WithViewportLine` itself: lowercase and uppercase openings, a doubled opening that gets only one insertion, a page with no head, and an empty input. For each prepared piece: the text right after its head opening is exactly `kViewportLine`, and `name="viewport"` appears once. For `ListHead`: its length minus the line's length equals the old recipe of template 101 with template 114 spliced in (its `$LinkOnHead$` filled with `frame_.HeadLink`), title and note blanked, and `frame_.PageTheme` applied. That shows the viewport line is the only thing added. The 404 checks should confirm the new Content-Length and that the body ends with the viewport-augmented template.